The recorder countdown test reads the start call's arguments through a reference into a value that may be destroyed before the reference is used. Its checks on showCursor and highlightClicks are undefined behaviour and can pass, fail or crash at random. The test should read those arguments reliably.

The test binds `const ChannelMap& arguments` to `host.lastArguments("start").asMap()`. If `lastArguments` returns a `ChannelValue` by value, and it probably does, that value is a temporary. It dies at the end of the full expression. `asMap()` returns a reference into it, and lifetime extension does not reach through a member function's returned reference, so `arguments` dangles. The later `find("showCursor")` and `find("highlightClicks")` calls then read freed memory. Such a test can pass by luck, which is worse than a clean failure, and a sanitizer build would probably flag it.

The simplest fix is to keep the value alive in a named local, `start`, and take the map reference from that. I could change `lastArguments` to return a reference into the fake host's storage, but that ties the test to how the fake keeps its history. The named local would leave other callers open to the same trap if they copy the pattern, so those still need a look. The assertions stay the same.